The device-tools tests check the same behaviour in several places. The RS232 speed change and the control dialog's conversation are each covered by the unit tests, by the window's tests through the menus, and again by the slow end-to-end tests that start orvane-sim. This makes the suite slower than it needs to be. It also means every wording or byte change has to be fixed in three places. Each behaviour should be pinned where it fits best, and no coverage of the speed change, the test button, identification or the control dialog should be lost.

Today the simulator test fixture, DeviceToolsTest, starts a real orvane-sim process for each test. It gives the dialogs their own port and drives them against it. Besides the RS232 identification and test cases, it holds two heavier scenarios. One changes the speed to 230,4k and then confirms it with Test. The other builds a whole DeviceConsole with FakeTimers: it starts the user program, slides, sends 1000, waits for the answers and stops. It then checks the sim's traffic in both directions and the console log. Both depend on sleeps and on polling the sim's traffic log for up to 2 s.

The window's own tests already drive the change and the control dialog through the menus, against the same kind of end-to-end setup. I still want to look at them before deleting anything, to be sure they check the same bytes. The byte-level behaviour of the console is also pinned in its unit tests. So these two scenarios add runtime and brittleness but no new guarantee. The sensible cut is to keep only what the sim alone can show here. That means identification of a controller listening at a speed outside the list, and Test failing in System mode even though the controller answered. The fixture comment should say that the window's tests carry the rest, so nobody adds the scenarios back.

With the console test gone, nothing waits on bytes the sim sent. WaitLogged's direction parameter exists only for the console test's 'T' case. Keeping an unused parameter invites confusion, so I will narrow the helper to count only heard ('R') bytes and name it WaitHeard. The remaining call in the outside-the-list identification test waits for 3 heard bytes. That matters because a line changes speed only once the earlier bytes have left, and a pseudo-terminal has no wire to hold them. The 2 s cap and the 5 ms poll stay as they are. The includes for DeviceConsole and FakeTimers become dead and should go. I will check whether anything else in the file still needs them, or any other include, such as the ComPortMap one the console test used.

The same pass applies to the neighbouring test files, so that each fact is asserted once. In the Rs232Setup unit tests, the slowest-first identification case and the outside-the-list case merge. The answering speed and the outside-list report are already proven against orvane-sim. The unit test then keeps the per-speed progress callback, the found speed, the warning and the cancellation. The Test table shrinks to the boot-loader row with OK/Cancel buttons plus the port that refuses to open, because the System-mode error is pinned end to end here. The DeviceConsole unit tests drop assertions on stored defaults and the log text. The untouched-settings-dialog form test moves to the window's settings-file checks.

The main risk is dropping something no other test covers. For the speed change, I have to confirm that some remaining test still checks the speed code is sent at the old speed, that Test confirms at the new one, and that nothing is stored without OK. For the console, the surviving checks have to cover newest-first ordering of received bytes, the 255 that returns the controller to System, and the conversation log keeping every byte sent.

After the change, the sim file should still build and pass its three remaining cases. The identification-outside-the-list test must still see exactly the two exchanges and 9 ignored tries, which shows WaitHeard still waits long enough for the speed switch. The system-mode Test must still show the error box.